The test helpers list a folder's children, skipping "." and "..", in two separate places: the snapshot collector and the scratch-tree remover. Each has its own FindFirstFileW loop. The two copies can drift apart. Listing should live in one place, with the same behaviour for both callers.

Today `collect` walks a folder by opening a FindFirstFileW search on `long_path + L"\\*"`. It gathers every name except "." and "..", closes the handle, and then recurses. If the search handle is invalid it simply returns. `remove_scratch_tree` in the scratch helper repeats the same loop, but when listing fails it skips the recursion and still calls RemoveDirectoryW. I plan to move the loop into one function in the scratch helper that returns the names as a vector. It returns an empty vector when the folder cannot be listed, and both callers iterate over that result.

An empty vector on failure keeps both behaviours as they are. `collect` has already recorded the entry and now just recurses over nothing. The remover still reaches RemoveDirectoryW. The function needs a declaration in scratch.h, that header needs `<vector>`, and this file has to include it. A test should check that collecting a nested tree still gives the same relative keys.